Saving a profile does not always fail cleanly. When the disk fills up or the file size limit is reached, a small profile can appear to save even though it was never written whole. The error messages also differ from those for every other file the program writes: they are raw system texts such as "Permission denied" or "File too large". A profile of any size that cannot be written whole should report the failure and leave the old file untouched, with no stray temporary. The message should be the same one the rest of the program uses for that cause.

Today the test for a failed profile write covers two cases: a read-only folder, and a file size limit of 1000 bytes. It uses 13 values of 200 characters each, so the profile is much larger than the limit and the write fails partway through. It expects the system's own strings: "Permission denied", "File too large", and "No such file or directory" for a missing folder. The check for leftover temporaries lists only ordinary files.

The weak spot is a profile smaller than the writer's buffer. In that case no write call fails while the data is being produced. The failure only shows up when the buffered data is pushed out at flush or close, and that result is probably ignored today. The test never covers this because 2600 characters of values always overflow 1000 bytes early. So I want the size case run with values of 0, 200, 1500 and 7500 characters. The limit should depend on the profile itself: half of what `profileBytes` produces for those values. That way every row is cut off partway through, whether the profile is tiny or large, and a lost error at flush or close would show up as a false success.

For the messages, I prefer the texts used everywhere else the program writes files over passing through strerror. A user then sees "Disk full", "File access denied", "Path not found" or "Invalid filename" whatever file is involved. The writer's error path needs to map the errno to those texts, and that mapping needs a look where the other file writers already do it. Writing to a path that is a directory is a case worth pinning down too. It should report "Invalid filename", not a vague failure or a crash. The empty-path case only has to produce some error.

The old inline code saved and restored RLIMIT_FSIZE and SIGXFSZ by hand. If a QCOMPARE failed partway through, it returned early and left the ignored signal in place for the rest of the run. I am moving that into a scoped `test::FileSizeLimit` in the common test headers. It restores both on destruction and reports through `active()` whether the limit actually took effect, so the test can check that before relying on it. The kernel refuses to grow a file past the limit even for root, so the size rows need no root skip. The read-only row keeps its skip, because permissions do not stop root.

The temporary file may well be dot-named. Listing only ordinary files would miss a hidden leftover, so the directory check has to include hidden files. After every failure the folder must hold exactly "keep.wmp".

So the test pins down four things for each row. The error text is the program-wide message, with no "<no error>" success. The old profile is byte-for-byte unchanged. No temporary is left, hidden or not. And for the path cases, a missing folder gives "Path not found" and a directory gives "Invalid filename". The writer itself has to change to match: it must check the flush and close results and report them in those terms.